The internal location loader, which sends a device's location and reports region enter and exit events, takes the public workspace object from the library's public headers. The other internal loaders (beacons, geofences, messages) and the location update path are moving to an internal workspace type. So the location loader is the odd one out, and callers would have to convert back to the public type just to call it. I want it to accept the same internal workspace record as its neighbours. The built request paths, signing and behaviour with no workspace must not change.

Today `LocationDataLoader` includes `quorvela/Workspace.h` and takes `std::shared_ptr<Workspace>` in five places. These are `sendLocationPath` and `regionEventPath`, which build the raw path; `sendLocation` and `fireEventInRegion`, which set `operation_` and `completion_` and then delegate; and the private `send`, which builds a `SignedUrl` from the endpoint and raw path. The only thing `send` reads from the workspace is `publicKey()`, and it falls back to `std::nullopt` when the pointer is null. The two path builders also receive the workspace, and they probably read a field or two from it for the joined path segments as well.

The need is consistency across the internal layer. `RegionListLoader::fetch`, `LoadBeacons`, `CheckGeoFences`, `SingleMessageLoader`, the pending message loader, `PushLocationActions` and `LocationUpdates` are all switching to `std::shared_ptr<WorkspaceRecord>` from `model/WorkspaceRecord.h`. `LocationUpdates::sendLastLocation` and `processGeoPush` create a `LocationDataLoader` and now hold a `WorkspaceRecord`. If this loader keeps the public type, those calls stop compiling, or they need a conversion step that exists only to satisfy one signature.

I could add overloads that take both types, or an adapter from the record back to `Workspace`. That would leave the protocol layer still tied to the public header, which is the coupling the other files are removing. A plain type swap is simpler. The include changes from `quorvela/Workspace.h` to `model/WorkspaceRecord.h`, and every parameter becomes `const std::shared_ptr<WorkspaceRecord>&`. The bodies stay as they are, as long as `WorkspaceRecord` offers the same accessors, `publicKey()` and whatever the path builders call, with the same optional return types. `RegionListLoader` already calls `publicKey()` and `clientId()` on the record, which suggests the key accessor matches. I still need to check any other accessor the path builders use.

The matching header for `LocationDataLoader` has to change too. It probably forward-declares `Workspace` or includes its header, and its declarations must match these definitions. After that I'll search for any remaining caller that still passes a `Workspace`. The null case matters: a missing workspace must still produce an unsigned URL with no key and not dereference anything. The ternary in `send` keeps that behaviour without change.

A test should pin down that `sendLocationPath` and `regionEventPath` give the same strings for the same inputs and timestamp as before. It should also check that `send` passes the record's public key into `SignedUrl::build`, and that a null record still yields the no-key URL. The endpoint names `sendLocation` and `notifyRegionEvent` and the `operation_` values set by each entry point should stay as they are.